In the FullWidthDigitsOnly date-time parsing test, each table row checks its fields with a run of separate assertions. When a row fails, the report is spread over several lines. I want a single check per row that shows the whole expected and actual result side by side, so failures are easier to read and the test is shorter.

For each accepted row, the loop now checks Year, Month and Day one at a time. It then checks that HasTime matches r.h >= 0, and only when there is a time does it check Hour and Minute. A mismatch gives up to six unrelated failure lines, none of which shows the whole row. I want one comparison. The table already codes "no time" as an expected hour of -1. So I can map a parsed result without a time to -1 for both hour and minute and compare a std::tuple of all five values against the row's values. That needs the <tuple> include. It matches the wider effort to tighten these tests.

There is one edge case. The old code never looked at r.mi for time-less rows. The tuple check needs r.mi to be -1 whenever r.h is -1, so the table rows still need a look to confirm that. The ASSERT_EQ on has_value and the skip for rejected rows stay as they are.